The simulated machine has no way to answer drive-list, drive-type, volume-information or network-adapter queries, so code that walks drives or adapters cannot be tested against it. Tests also need to steer these queries into odd answers, such as wrong lengths, unexpected drive types, and adapter lists that grow between calls.

In this header the fault-check operation names stop at the system probe and volume.freespace, followed by the job-object names. The drive and adapter queries being added to the sim need their own names so tests can target them. Half are plain failure points: the drive list, volume information and the adapter list. Three behave differently, and I want the comments to say so. A Fail rule on the drive-strings length makes the call report that rule's code as the length. A rule on the drive type makes the call return that code as the drive type. A rule on adapter growth adds its code to the described adapterExtraBytes before measuring, so the required size changes between calls.

For objects, I'm choosing "drives" and "adapters" for the lists and the root as the caller gave it for per-drive checks, matching how volume.freespace uses the caller's path. Tests should cover three cases. A length code below the buffer still returns the text. A drive-type code comes back unchanged. A grow rule makes a second call need more room than the first.